Mouse input on the timer window does nothing. It cannot be dragged, has no right-click menu and gives no way to reach the settings window by double-clicking. Because the window may have no title bar and stays out of the taskbar, the user has no simple way to move it or change its settings. The window should handle the mouse the same way whether the pointer is over its client area or over the countdown label. A left-button drag moves the window. A right-click opens the pop-up menu at the pointer. A double-click opens the settings window, or brings it to the front if it is already open.

Today frmMain overrides resize, move and close events but no mouse events, and Label1 covers most of the client area, so its presses never reach the window. I am adding mouse press, move, release and double-click overrides, the press and double-click ones forwarding to Form_MouseDown and Form_DblClick. Label1 gets an installed event filter so its presses and double-clicks go through Label1_MouseDown and Label1_DblClick, which simply defer to the form versions. The label's moves and releases still need to reach the window so the drag keeps working. The right button calls the forms engine's showPopupMenu and the double-click calls showSettingsWindow, so FormsEngine needs those methods and a lazily created settings window.

For dragging I could start a window-manager move on press. However, that move can stay stuck to the pointer after a quick click and it swallows double-clicks. So I move the window myself instead. On a left press I store dragOffset_ as the pointer's position relative to the frame's top-left. While the left button is held, each move event moves the window to the pointer minus that offset. A left release clears the offset. Other buttons are ignored. A test should check that dragging moves the frame by exactly the pointer's displacement. It should also check that a move with no stored offset, or with the left button not held, does nothing, and that a double-click on either the window or the label opens the settings window.